In the new-person dialog, the social insurance base and the housing fund base accept anything typed. Letters or an absurdly large figure go straight into the computation and can be saved. The computation should stop instead, and so should the save. Each time, the user should get a warning that names the box, with the focus placed back in it. Separately, the dialog saves a person whose identity number is already on file for some employee. That is usually the same person entered twice. Before saving, the user should be told who already holds the number and asked to confirm.

Today Enter in the base box (Text1_5_KeyPress) calls computeBase. computeBase passes whatever text is in Text1[5] to newPersonAmounts and writes the result back into the box. The fund base works the same way: T_pjgz_gjj_KeyPress feeds T_pjgz_gjj's text into newPersonFund. Command1_Click copies the boxes into a NewPerson and calls addNewPerson. Nothing checks that these texts are numbers. A typo is silently turned into some amount, or rejected deep in the save with no pointer to the offending box. Nothing checks the identity number either.

The number-box helpers already give me the pieces I need. amountBox turns a box into a number box and attaches a caption. typedAmountsOk runs readTypedAmount over a list of boxes. On the first one that is neither a number nor empty, it warns with the caption and either "未计算！" or "未保存！", then focuses and selects that box. I give Text1[5] the caption 社会保险基数 and T_pjgz_gjj the caption 公积金缴费基数. Each Enter handler and the save then call typedAmountsOk. This matches what the other calculator windows do, so the messages read alike across the program.

The order of checks needs care. The fund handler still reports missing rates first, since that message is more basic. It then checks both boxes, not just the fund base, because it calls computeBase when m_baseComputed is false, and that reads Text1[5]. The base handler checks only Text1[5] before computing and resetting the fund base to "0". The save checks both boxes using the default Refused, which is probably the not-saved wording. computeBase also gets its own guard: it returns unless the typed text is a number or empty. Other paths may call it, and they must not overwrite a bad entry with a computed figure. The bad text stays as typed so that Enter or the save can name the box. Empty stays allowed because the old behaviour for a blank base should not change.

For the duplicate check, I call idNumberHolder on p.sfzh inside guarded, so a database error ends the save without going further. If someone already holds the number, a question shows the trimmed number and the holder's dwbm, gh and xm. Declining stops the save. I would rather warn than refuse, because a shared number can be legitimate or a correction in progress.

Tests should cover several cases. Letters in either base give the warning and leave the text unchanged, with focus in that box. An over-large value gives the too-large message. Empty still computes. The save refuses before it reaches addNewPerson. An identity number already held triggers the confirmation, and answering no writes nothing. A new number saves with no question.